Today the run plot gathers a run's readings, setpoints, phase bands and cycle markers inside the widget itself. That means the widget has to exist before the record is read. The report writer currently builds a plot widget just to collect facts while reading a record, even though reading could happen off the window's thread. The aim is that the lines and bands of a run can be gathered anywhere, as plain data, and only handed to a widget at the end. Nothing about how a run looks should change.

Right now RunPlot, a QCustomPlot subclass, has take() and finish() and keeps the accumulation state as members: first and last seen times, offsetFromUtc, lastSetpoint, and activeBand as a pointer to whichever of the heat, cool and wait graphs is open. So every fact read from a record goes straight into QCPGraph objects. writeRunReport creates a RunPlot before calling readRecord and feeds it every row with inRun set. Gathering is therefore tied to a live widget. Widgets belong on the window's thread, while reading a record has no such need.

I'll move the gathering into a plain struct, RunPlotData. It holds shared QCPGraphDataContainers for readings, setpoints, cycles and one per band. The bands are indexed by an enum (Heat, Cool, Wait, BandCount), which replaces pointer identity, and activeBand becomes an int where -1 means no band. take(), finish(), isEmpty() and firstSeen() move there with the same meaning: Gap and "no reply" break the reading line with NaN, RunEnded closes the open band, and finish() closes the band and holds the last setpoint out to the last time. RunPlot keeps its band graphs in an array indexed by the same enum and gets a single showRun(data) that installs the containers and fits the axes. Because the containers are shared, showing a run should need no copy.

In writeRunReport I'll fill a RunPlotData during the read, call finish(), then create the plot and call showRun. The other callers of the old take() and finish() still need a look and must move the same way. A test should feed facts into the data alone, with no widget: check the band start and end points, including a phase name outside Heat, Cool and Wait closing the open band, the NaN breaks, the held final setpoint, and firstSeen carrying the first fact's offset. It should also check that finish() on empty data does nothing.